After a cross is run, or after nodes change, the cross command's enabled state goes stale. After the settings dialog closes, the chart view is not redrawn when the canvas setting changes, and the tint is not updated. The UI should show the current state right away.

Right now `run_cross` refreshes the history commands but never the cross command. `nodes_changed` likewise updates the file area and node position but leaves the cross command as it was. Whether crossing is possible probably depends on the node set and the current node, so the action can stay enabled or disabled wrongly until something else triggers a refresh. I call the existing `refresh_cross_command` at both points. I don't want to fold that call into `refresh_history_commands`, because its meaning differs and it has other callers.

In the settings handler, a canvas change only marks the document modified. The chart view keeps its old rendering, so I also call `chart_view_->chart_changed()` inside that branch. The tint setting can change even when the canvas does not, and even when the dialog's result is false. So `refresh_tint()` runs unconditionally after the dialog, which is cheap. Tests should check the cross action's state after nodes change, and check the redraw and tint after settings edits.